Bridge work that reaches the UI queue from websocket messages (get_state, use_velmora, restore_service, start/stop streaming) can still run after the bridge has shut down. That lets state broadcasts or service and streaming changes fire during plugin teardown. Once the bridge is shut down, queued bridge work should quietly do nothing.

Today handle_message takes each action and hands a lambda straight to queue_ui_task. The server's connect handler in bridge_init does the same for send_state. Those lambdas run later on the UI thread. Nothing stops one from running after bridge_shutdown has removed the frontend callback and stopped the stats timer. So a message that arrives just before teardown can still call use_velmora_service, restore_previous_service, start_streaming or send_state against a bridge that is going away. Adding a check to every lambda in dispatch would be repetitive and easy to miss. Instead, bridge gets a std::atomic<bool> running flag, set in bridge_init and cleared in bridge_shutdown, plus a queue_bridge_task wrapper. The wrapper checks the flag when the task actually runs, not when it is queued.

Dispatch then switches every queue_ui_task call to queue_bridge_task. It includes bridge/bridge.h in place of task_queue.h, and the connect handler in bridge_init uses the same wrapper. publish_overlay still runs directly, because it never goes through the queue. A test should queue a task, call bridge_shutdown, then drain the UI queue and confirm the task did not run. It should also confirm that tasks run normally after bridge_init.